Several test files build X'X in long double with the same triple loop and then invert it one unit vector at a time by solving against each column. The covariance tests do this for the design's inverse cross product, and the classical standard-error reference in another test file does it too. Copies of the same arithmetic can drift apart and make the tests harder to read.

I want this reference arithmetic in one shared place in the test support code, so every test computes X'X and its inverse columns the same way.

I also want to trim tests that no longer earn their place in these suites.

Right now `inverse_cross_product` reads the design through `design_of(s)` and fills a q×q column-major `std::vector<long double>` by summing x_ij·x_ik over the n rows. It then loops over c, builds the unit vector e_c and calls `solve(M, e)` to get column c of the inverse. The classical standard-error helper in another test file repeats the same accumulation over its m columns of `z`. It also repeats the unit-vector solve, keeping only the diagonal entry to form sqrt(sigma2 · inv_cc). The shared test header already has `solve` doing Gaussian elimination with partial pivoting in long double, so what is missing is a single builder for the cross product and a single way to take one column of the inverse.

I am putting both into the shared header next to `solve`. One is a cross-product builder that returns X' diag(w) X, treating w as 1 when it is empty. An overload takes a response vector and returns X'y. The other is an inverse-column helper that forms e_c, sets entry c to 1 and solves. The helper gets the dimension from the square root of M's size, which assumes M is square; every caller builds M that way. A named alias for the column-major long double matrix keeps the signatures readable. Making the weights optional lets a weighted information matrix X' diag(mu(1−mu)) X use the same routine later, without a second hand loop. Once these exist, `inverse_cross_product` needs only q, a call to the builder on `design_of(s)` with `s.dataset.n`, and one inverse column per c. The classical SE loop also shrinks to one line per coefficient. A small OLS helper built from the two cross-product forms follows easily.

I am also dropping several tests: the logistic covariance-equals-inverse-information check from this file, and the "refuses an unready session" style tests in the initial-fit, lambda-grid, grid-search, ICM and LQA suites. The LQA suite also loses its oversized-penalty denominator test. I still need to check whether the inverse-information comparison and those refusal messages are covered elsewhere, so that no behaviour loses all its coverage.

The existing covariance tests that call `inverse_cross_product` have to keep passing unchanged. So do the tests relying on the classical standard errors. That shows the shared builder puts entries in the same k·m + j positions and still accumulates in long double before `solve`.